The WebAssembly binding can only work on bare WSQ streams. From JavaScript there is no way to open a full ANSI/NIST-ITL transaction file: you can't see its records, fields and images, check it, swap in a new WSQ image for one record, or change one field. I'd like the JavaScript side to do all four. It should get the structure as plain JSON that it can walk without knowing any C layout, and it should get rewritten transaction bytes back after an edit. The binding holds no state between calls, and that has to stay true.

Right now the file keeps one static result record. Each call starts with begin(), which releases the library buffer left in result.owned and zeroes the record. A call then leaves a status, an error, a data pointer and size, pixel dimensions and a facts JSON string for the accessors to read. Everything here works on single WSQ streams through wsq.h, down to wsqjs_comment. The library also has a transaction reader and writer, but nothing here reaches it. So I'll include the transaction header instead, which probably brings wsq.h in with it.

The main question is how a transaction lives across calls. One option is to hand JavaScript an opaque pointer to a parsed wsq_transaction. That would make the caller free it, and a stale handle could outlive the memory it points to. I'd rather keep the file's rule that nothing is held between calls. Each entry point takes the transaction bytes, reads them with wsq_transaction_read, does its work, and frees the parsed transaction before returning. Parsing again on every call costs little compared with what the caller does with the result. A shared opened() helper does begin() and the read, so every call starts the same way.

For the read call, the index has to cross as JSON so JavaScript never depends on wsq_record or wsq_field layouts. The output looks like {"records":[...],"images":[...]}. Each field carries the offset and length of every item of every subfield, so the caller can slice values out of its own buffer. The index can be any size, so the fixed facts array won't do. I'll grow a heap buffer with vsnprintf and realloc. On the first append the buffer is NULL with zero capacity, which vsnprintf accepts. The loop retries once after growing. Any failure sets a flag, and the call then reports WSQ_ERR_MEMORY through refuse. This text comes from plain realloc, not the library's allocator, so it needs its own slot in the result record. begin() must release it with free() rather than wsq_free.

A few values need care in the JSON. A record's numbers use -1 to mean "not declared", and those become null. A ppi of 0 also becomes null. The compression name is raw bytes, so anything outside printable ASCII, plus quote and backslash, goes out as a \u escape, which reads the bytes as Latin-1. The record index comes in as a double because a JavaScript number maps most naturally to that, and it is cast to size_t.

The check call simply returns wsq_transaction_check's status, with its error left in the result. The two edits, replacing a record's image with a WSQ stream and setting a field, share a rewritten() helper. It writes the transaction only if the edit succeeded, always frees the parsed transaction, and hands the bytes to keep() so they become the owned result. Outside this file, the JavaScript wrapper needs matching methods and the build's export list probably needs the new symbols. Both still need a look.

Tests should pin down several things. The index must parse as JSON, and its record and item offsets and lengths must point at the right bytes of a known transaction. Missing IDC and dimensions must come out as null. A compression name with a quote or a high byte must escape correctly. Input that isn't a transaction must give the reader's status, not a crash. After a replace, reading the output must show the new image data and an unchanged check verdict. After setting a field, the new value must read back. Repeated calls must not leak, which exercises the new free in begin().